The engine keeps two private wrappers, SameText and UpperCase, in the zde namespace. They only forward to the platform's own ASCII comparison and case-folding helpers. So there are two spellings for the same rule, and call sites across the tree mix them: some say zde::UpperCase, some use it unqualified, and others already call the platform helper directly. Readers have to check that the wrappers add nothing. Retire the wrappers and have every caller use the platform helpers directly, with no change to how names are matched or folded.

In this file, the SQLite connection folds text to upper case in several places through UpperCase. It folds the OPEN MODE and FOREIGN KEYS parameters, table names when filtering out the SQLITE_ prefix, the table type read from the schema, a column's declared type when checking for an INTEGER primary key, and an index column's collation name when checking for NOCASE. UpperCase is declared in the engine header as an inline that returns AsciiUpperCase(s), and SameText likewise returns EqualsIgnoreCase(a, b). Their comment claims them as "the engine's names" for the single rule by which names are matched. In practice they are pure aliases, and having both names invites drift.

I could keep the aliases and convert the stray direct calls to them, but that keeps a layer that does nothing. The wrappers also live in zde, while the platform helpers are already reachable unqualified wherever the wrappers were used. I'll delete both inline functions and their comment from the header. Then I'll replace every UpperCase with AsciiUpperCase and every SameText with EqualsIgnoreCase, dropping the zde:: qualifier where it appears. Since the wrappers forwarded their arguments unchanged, behaviour is identical. That covers ASCII-only folding and the handling of bytes at or above 0x80, so the SQLITE_ prefix test, the "INTEGER" and "NOCASE" checks and the READ ONLY mode match exactly as before.

With the header declarations gone, any missed caller will fail to compile, which makes the sweep self-checking. Besides this file, the callers include the SQL first-word and single-table scanners, decl-type parsing, dataset locate matching, the filter expression parser, field lookup, config parsing, the DBI help lookup and the command-line tool. Each needs the platform header reachable; that still needs a look per file, though most probably already get it through the header that held the wrappers. Alongside, the command-line tool switches TConfigModes::All() to AllConfigModes(). The session CFGMODE setter also intersects incoming bits with AllConfigModes(), which is a separate tidy-up riding along.

Existing tests should pass untouched. The ones worth confirming are that a lower-case "read only" OPEN MODE opens read-only, and that "false" for FOREIGN KEYS leaves the pragma off. Table listing without system tables should still hide sqlite_-prefixed names in any case. An "integer primary key" declared in lower case should still become ftAutoInc, and an index collated "nocase" should still be reported as case-insensitive.